Two problems with rendering into a picture. If the target picture holds its pixels and also a packed copy, rendering a source into it changes the pixels but keeps the old packed copy. A copy of the picture, or a stored record of it, then shows the picture as it was before the render. Separately, when a caller hands in a bitmap smaller than the picture's rectangle, rendering a transform set writes past the end of that bitmap. Both should behave correctly, and tests should cover both.

Today `Render_Transformed` goes straight to `Render_Through` and never touches the packed copy. Copying a picture or writing it with `Write` probably reads the packed bytes when they exist, so the stale copy wins over the new pixels. Since the render changes the pixels, the packed copy is no longer the picture. I call `Ensure_Pixels` and then `Drop_Packed` before rendering. Repacking after every render would also keep the two in step, but the packed form is only a secondary copy, so discarding it is cheaper and simpler.

The overrun comes from `View()`. It pairs the bitmap's bits with `Rect.Width()` and `Rect.Height()`, so a 16×16 bitmap in a 64×64 picture is treated as 64 rows. I could reject such bitmaps or reallocate them, but the caller owns the bitmap. So I clamp the view's width to the pitch and its height to the bitmap's height, and work only on the pixels that exist. The pitch is a loose width bound if rows carry padding. I still need to check that `Render_Set` reaches the pixels through `View()` and nothing else.

One test packs a target with both pixels and packed bytes and renders a red pixel at (3,4) into it. It checks that `Packed` is null and that both a copy and a picture read back from a stored record show red there. The other test renders an identity set into the small bitmap and checks (0,15) for red and (15,0) for green. It is meant to run under the address checker, which catches any write past the 16 rows.